The real-to-audio merger and the multi-input node each carry their own copy of the rule for bounding an input's sample queue. That rule covers the constant, the limit formula, and when the queue is cleared. The two copies can drift apart. The rule should be defined once, next to the queued sink pin it governs, so that both nodes keep the same bounded-queue behaviour.

Today `TDruRealToAudio::ProcessInputOperation` and `TZemMultiInput::ProcessInputOperation` both work out a limit of `kMaxQueuedBlocks` (256) times the larger of the pin's block samples and 1024. Each clears the pin's queue when the output is not started or when more than that limit is available, and then appends the buffer. The only difference is how the buffer reference gets built. Each file keeps its own `kMaxQueuedBlocks` with the same comment. This is plain duplication. I'll move the logic into a `KeepBuffer(buffer, outputRunning)` member on `TZemVokQueuedRealSinkPin`. That member uses the sink-pin file's constant and the pin's own `m_queue`, and it documents the policy and the group-lock requirement once. Then the merger's copy of the constant and its inline code can go, and both nodes call `pin.KeepBuffer(..., m_started)`.

A free helper function would also work, but the rule is about the pin's own queue and block size, so a member fits better. Behaviour must not change. Only the newest buffer survives while the output isn't running. Once running, the queue is cleared only when it is strictly above the limit, and the new buffer is still added after that. Tests should pin both branches in both nodes. The merger still sets received-data after queueing, as before.